The today-events window keeps its own private copies of two archive paths: the user registry and the registry copy it reads names from while it is open. These duplicate the application's shared path catalogue, so the names can drift apart, and tests and benchmarks have to reach into the window's class to find the files. The window, its tests and the benchmarks that set up a registry should all use the shared paths. Behaviour must not change: a copy is taken at opening, names come from it, and it is deleted at closing.

Today `TodayEvents` declares two static constants, `kRegistry` for `\Archivi\Anagrafico.kvr` and `kSnapshot` for `\Archivi\AnaCon2.kvr`. `apri` copies the registry onto the snapshot with `copyFileAtomic` and records in `snapshotTaken_` whether the copy succeeded. `leggiNomi` opens the snapshot and reads `NumUte, Cognome, Nome` from `Utenti`. `chiudi` deletes the snapshot if it was taken. The registry benchmark already creates the registry with `createFromTemplate(..., kAnagrafico, ...)`, so a shared name for that file exists. The window ignores it and spells out the same path on its own.

The cause is plain duplication. Two constants name the same file, and the window's tests and the today-events benchmark reach for `TodayEvents::kRegistry` rather than the catalogue name. I want one source of truth for archive paths. So I use `kAnagrafico` for the registry and give the copy a shared constant, `kAnaCon2`, next to it, probably in `base/paths.h`, which the header will include. Then I drop both members from the class. I could keep them as aliases of the shared names, but that leaves two ways to spell each path and keeps callers tied to the window class. Removing them makes any remaining use fail to compile, which is what I want.

The same headers are also moving from `shell/` to `base/`: `paths.h`, `lingua.h`, `fileops.h` and the UI messages and printers. `avvio.h` moves to `app/`. Every include in the window's source, its tests and the benchmarks has to follow. Other users of `kRegistry` and `kSnapshot` elsewhere in the project still need a search before the members go.

In `chiudi` I keep the rule that only a copy this instance took is deleted. A registry that does not exist yields `NotFound` and is not treated as a failure, so no copy exists and nothing is removed. The return value of `removeFile` is currently dropped without comment. I will discard it explicitly with a note saying why that is acceptable. A copy that cannot be deleted is overwritten by `copyFileAtomic` at the next opening, and the leftover-snapshot test depends on exactly that.

The benchmarks need follow-up work while I am in them. The today-events benchmark and the registry-update benchmark ignore the `Status` values returned by `Avvio`, the transaction calls, `Execute`, `append` and `apri`. A failed setup would then produce timings for work that never ran. I will wrap those calls in a small `must` helper so setup either succeeds or stops. The today benchmark also builds an `Ambiente`. That construction has to match what the struct now takes: `stato.imp`, `stato.chiave()` and a `UnitState`, not the whole `StatoProgramma`. The registry benchmark's callback can return `RispSiATutti` directly, without the `int` cast.

The existing tests already pin the behaviour, and they should only change the names they use. `SetUp` creates the registry from its template under the shared name. `NamesComeFromTheSnapshotTakenAtOpening` checks four things: the copy exists while the window is open, edits to the registry are invisible until the next opening, the copy is gone after `chiudi`, and reopening picks up the edit. `ALeftoverSnapshotIsReplaced` writes garbage at the copy's path and expects names to be read anyway. The missing-day-file test expects no day file to be created, the copy to exist while open, and the copy to be deleted on close. If all of these pass against the shared constants, the window is reading and writing the same files it did before.